A `--report` file is emptied as soon as a run starts, before the input is read or any symbol is written. If someone points the report at the input file, including through a hard link or by redirecting it as standard input, or at an output file, the data is destroyed and the run fails in confusing ways. Such runs should be refused up front with a clear usage error that says what the report collides with. Separately, the option that creates missing output folders should also work for a plain single-input run, not only in batch mode.

Today `Encode` calls `AuditFile::Open` first, and that open empties the report file. Only then does `EncodeAll` read the input and write outputs. If the report path names the input, the input is gone before it is read. If it names an output, the report and the symbol overwrite each other. Nothing compares the report with the other files a run touches, so I need a check that runs before the audit file is opened and returns a `CliError::Usage` failure worded as "--report R is the input: give the report a file of its own", with "the input" swapped for whatever it collides with.

Comparing names as strings is not enough, because two spellings, a symlink or a hard link can all reach one file. So `SameFile` stats both names. If both exist, they are the same file only when device and inode match, which also catches hard links. If exactly one exists, they cannot be the same file. If neither exists, I compare the paths that `ResolveOutputTarget` resolves them to, which follows links in the folders along the way. The input can also arrive as "-". In that case I `fstat` the descriptor behind standard input and compare it with the report's stat, which catches a shell redirect like `< report`. A report of "-" goes to standard output and needs no check. An output of "-" likewise cannot collide.

Outputs come in several shapes. A single output, or one document holding every label, is a straight `SameFile` check. Under structured append, the part names come from `PartOutputName`, and how many parts there will be is unknown until encoding. I therefore check every part number from 1 to `kMaxAppendSymbols` and name the symbol in the message. A batch that writes one file per line has its names from a pattern, so I ask the batch code, through `LineWritingTo`, which line would write to the report, and report "line N" or, under `--csv`, "row N". Names built from a CSV row's values cannot be known ahead of time, and `LineWritingTo` returns nothing for them. The batch has to refuse those as the rows arrive, which is why the batch code gains a record of names claimed so far. I check the input before the outputs, so the input case wins when both apply.

The second problem is smaller. `EncodeDescribeAndWrite` never made missing folders, even with `makeFolders` set, so a single run into `out/new/x.png` fails where the batch would succeed. I will call `MakeOutputFolders` before writing the one label document, and before `WriteSymbols` for each path in `paths`, which covers every structured-append part. `MakeOutputFolders` lives alongside the symbol code. It takes the parent folder of the path, does nothing for "-" or a bare file name, and otherwise uses `create_directories`, reporting the folder and the error message if that fails. The batch file then no longer needs `<filesystem>` itself.

The new check needs `<sys/stat.h>` for `stat`/`fstat`. It relies on `OneDocument`, `PartOutputName` and `ResolveOutputTarget` already being reachable from this file, which I should confirm.

Tests should pin down the following. A report equal to the input is refused and the input file keeps its bytes. The same holds through a hard link and through stdin redirection. Reports equal to the output, and to the second structured-append part, are refused with the right wording. A batch whose third line's name matches the report says "line 3", and "row 3" under `--csv`. A report of "-" and a distinct report file both run normally. A report and output that don't exist yet but resolve to one place through a symlinked folder are refused. With folder-making on, a single run and each structured-append part create their missing folders.